The summary cache fills too slowly. The build budget earns credit as though every search read bytes at the line search's cost. The word search, though, makes, folds and matches each document's text, so a byte costs it several times more. It therefore earns too little credit and builds few summaries. On a large tree of around 60,000 documents the cache takes far too many requests to become useful. We want the cache to fill within about ten requests on such a tree, while the first request stays within about 1.1 times its uncached time.

BuildBudget keeps credit in units of one byte read. Reading a document earns (bytes + kReadPerDocument) / kShareDivisor, and kShareDivisor is 96 today. A document the summary rules out earns its whole read, bytes + kReadPerDocument, and SkippedMany does the same for a batch. A summary may be built once the credit covers its cost, which the model puts at kBuildPerByte per byte plus kBuildPerDocument. Up to kMaxCarried carries over to the next request. None of this depends on which search is running, so the line search and the word search earn credit at the same rate per byte.

That is the first cause. The word search reads a byte at about ten times the line search's cost, so its real work is undercounted about tenfold and it builds summaries far more rarely than its own time would justify. The second cause is that 1/96 is simply too stingy. The comment already admits the model measures low, because scattered stores evict cache lines, and the real overhead is about three times the modelled share. Even so, at 1/96 a big tree needs many requests to fill.

I plan to give BuildBudget a read_factor, meaning what a byte read costs this search in line-search units, and to multiply every credit source by it: Read, Skipped and SkippedMany. A skipped document saves a word-search read, so it should earn at the same scaled rate. I will count 8 for the word search instead of the measured ten, to stay on the safe side, and name it kWordReadFactor. The parameter defaults to 1, so the line search and existing callers, tests among them, keep their behaviour. The build cost itself stays in line-search units, since building does not get dearer with the search kind.

I also plan to lower kShareDivisor to 24, which is about 4 % by the model and roughly three times that in practice. That brings the first request to about 1.1 times its uncached time, and the cache should then fill within about ten requests on 60,000 documents. I will rewrite the comment with these figures, and the header comment will describe the word-search factor. CacheVisit must pass kWordReadFactor when the kind is SummaryKind::kWords and 1 otherwise.

In Read, I multiply by read_factor_ before dividing by kShareDivisor, so the remainder of the division is not truncated away first. The products stay far from the int64_t limit. kMaxCarried still caps what is passed on, so the larger earnings cannot pile up without bound across requests. Tests should pin down three things. With a factor of 8, Read, Skipped and SkippedMany earn eight times the default. The default of 1 leaves the line search's arithmetic unchanged apart from the new divisor. A word-search visit actually builds the budget with the larger factor.